The setup-assistant journey test proves that keys typed after the click still reach a window by pressing Ctrl+comma in the assistant and expecting Preferences to open. That leans on an app-wide shortcut passing through the dialog. The test should instead use a key the assistant itself answers to, so the check stays sound.

Right now the test presses Ctrl+N, puts focus on the assistant with xdo windowfocus, then presses Ctrl+comma and expects a "Preferences — General" window to exist. That ties the proof to whether the application's Preferences shortcut fires while a dialog has focus, which is not what this journey is about. It also leaves a Preferences window open for the screenshot and for the steps after it. The question is only whether key input, after the click, lands in some window. The assistant's own Escape-to-cancel answers that directly. So I send Escape and wait until the assistant's id no longer appears in app.windowIds(QString()). I keep the same failure message.

Closing happens asynchronously, so I check it with waitFor rather than a single look. The later check that no "Edit Event" window exists still pins down the real point: the Ctrl+N pressed earlier created no event. The "keys-typed" grab will now show the desktop without the assistant. Any later step in this test that expects the assistant to still be open needs a look.